quorin-cal quietly calibrates a simulated bench whenever neither --bench nor --library is given. A script that forgets an option then produces a fake calibration. By default it should drive the real boards through the board maker's library. Simulation should happen only when asked for with --simulate or --simulate=FILE, and a simulated run should say so first.

Today CalOptions carries two independent optionals, benchFile and libraryPath. The CLI's own openDeviceLibrary falls back to a built-in simulated bench when both are empty. parseOptions only rejects the pair at the end, after both are set. Because the simulation is the default, it is too easy to mistake it for a real calibration. I want one value that names the choice. Another tool already opens a library through a LaunchOptions with a Library kind, so CalOptions can hold such a choice directly, as a DeviceLibraryChoice with a Kind, with Boards as the default. The CLI-specific opener can then go, and the shared openDeviceLibrary, which returns an OpenedLibrary with a notice, can be used instead. I print that notice before anything else so a simulated run cannot pass for a real one.

Parsing has to reject a second choice as soon as it is seen, including --library given twice. It also rejects an empty --library= and an empty --simulate=. Bare --simulate must not take the next argument. The old --bench becomes an unknown argument. The report's options JSON gains a "simulate" flag and keeps "bench" and "library". Tests should pin down the Boards default, both forms of --library, --simulate followed by --verify, and the new usage errors.